Song views draw their marks (notes, playhead, frozen bands, selection, sections) on the dark display using the theme's panel colours. On a light theme those colours can't be read against the dark display. Themes need display-specific colours for these marks, falling back to the panel colours when a theme doesn't give them.

Today, loadTheme checks the required colours. It then fills a few copied colours only when the theme leaves them out: the lcd_* ones from the display and window colours, and "display_changed" from "changed". That last one exists because a light theme's "changed" does not read on the dark display. The same problem hits the other marks the piano roll paints there. Ghost, hit and hit_accent notes, the accent playhead and the frozen bands all use panel colours meant for a light background. I am extending the same copy table rather than adding per-view fallback logic. Then every theme gets "display_accent", "display_hit", "display_hit_accent", "display_ghost", "display_frozen", "display_selected" and "display_section", copied from accent, hit, hit_accent, ghost, frozen, selected and raised. A theme only overrides them where needed. This should probably be all of them in the light "hardware" theme and the hits in "studio". I also update the comment above the table to describe them all.

The copy uses theme.colours.at(source), so frozen and selected must exist by this point. They probably sit in the required list, but I need to check. The song views still need switching to the new names. In the piano roll that means note colours, the playhead and the frozen band, and other views still need a look. Tests should pin the colour count rising from 32 to 39. They should check that each display colour equals its source unless the theme sets it. The roll test should expect notes in display_ghost, display_hit and display_hit_accent.